Every benchmark program in the project repeats the same startup boilerplate in its main function. Each one forces Qt's offscreen platform, creates the application object, initialises and shuts down Google Benchmark, and defines its own console reporter subclass to capture counters for a summary line printed after the table. The copies differ only slightly and are drifting apart. One shared way to run a Qt benchmark and read back its mean counters by benchmark name is wanted. The paint-ratio benchmark should print its summary line exactly as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication, and calls benchmark::Initialize. It then runs everything through a local RatioReporter. That reporter forwards to ConsoleReporter and keeps the "ratio" counter. With repetitions it skips aggregates other than "mean". The filter, sort and open benchmarks each carry a near-identical reporter: one keeps all counters in a map, one keeps a pair, one keeps a single ratio. I want this moved into a single bench/qtbenchmarkrun.h helper, benchsupport::QtBenchmarkRun. Constructing it takes argc/argv and does the environment, application and initialise steps. Run() returns a map from function name to a result that has its counters and a Value(name) accessor. Keeping the Qt setup inside the helper also keeps the application object alive for the whole run, so shared setups built on first use still come after it and are freed before it.

In this file, main looks up "BM_PaintRatio" and prints only when the entry exists and its ratio is above zero. That keeps the old guard of printing only when ratio > 0. Because setenv and the reporter move into the helper, <cstdlib> and <vector> are no longer needed here. The other benchmark mains move to the same helper. The sort one checks that both counters are present before printing. Things to check: an aggregate that is not "mean" must still never overwrite the stored entry, and Shutdown must still run at teardown. The test is simple. With and without --benchmark_repetitions, the summary line should still show the mean ratio.